Integer properties in the object inspector accept any number that parses, even when it does not fit a 32-bit integer or lies outside a property's declared subrange, such as a byte-sized 0..255 value. The out-of-range number goes straight into the component, where it is probably truncated or silently wrong. Typing an out-of-range value should instead be refused with an error that names the property, the value and the allowed range. There also needs to be a way to declare integer types with their own bounds.

Right now an integer type is only a name, a kind and any named constants. IntegerTypeInfo is a plain SimpleTypeInfo with tkInteger and no bounds. TIntegerProperty::SetValue, and the numeric fallback in TIdentProperty::SetValue, pass StrToInt's 64-bit result straight to SetOrdValue. Nothing checks it against the width of the type, and there is no way to express a subrange. I am adding a Ranged flag plus MinValue and MaxValue to TTypeInfo. Integer itself gets the int32 bounds. A MakeRangeTypeInfo factory keeps its instances in a static vector, the same way MakeEnumTypeInfo does, so the returned pointers stay valid for the life of the program.

I am putting the check in one function, CheckOrdRange, next to the type info and not inside each editor. Both editors call it, and so can any later code that sets values. It returns at once for types that are not tkInteger, so enums and sets pass through untouched. An unranged integer type, for example one built with SimpleTypeInfo for colours or cursors, still gets the 32-bit bounds. Because that comparison happens in 64 bits, a value just past INT32_MAX is caught before any narrowing. The EPropertyError message names the property, the value, both limits and the type name.

In TIdentProperty the named identifiers are resolved first and return early. Only numeric input is range-checked, which is the right order. Tests should cover several cases. At each bound the value is accepted, and one past either bound is rejected with that message. An Integer property refuses 2147483648. Identifier names still work. Enum properties are unaffected.